The AVX2 luminance shift always computes both a rise and a fall for every pixel, even when the table can only move luminance one way. A brightening gamma never falls and a darkening one never rises, so half of that work adds or subtracts zero. Row-line tables should carry enough to let the shift skip the direction that cannot happen. The tests must then show that brighten-only, darken-only and mixed tables all still match the per-pixel rule for every length and alignment. Today only the brightening gamma is tested.

Today ShiftRowWith works out l from the luminance y. It takes both saturating differences, l−y and y−l, spreads each over the three channel parts, and adds the first to each channel before subtracting the second. For a table where l ≥ y everywhere, the y−l difference saturates to zero, so the fall spread and the subtraction are wasted. The opposite holds for a darkening table. The row-line path already builds its table with ZimFitRowLines, so fitting time is a cheap place to scan all 256 entries once and record whether any entry sits above its index (rises) or below it (falls).

I give ZimRowLines two booleans, both false by default, and ZimFitRowLines sets them with a single loop before marking the fit. The kernel becomes a template on the direction, with BOTH, RISE and FALL. It starts from q = p and applies only the passes it needs. The dispatcher picks RISE when nothing falls, FALL when nothing rises, and BOTH otherwise. An identity table neither rises nor falls. It lands in RISE, where the rise difference is zero, so the output still equals the input. The nibble path has no flags and keeps BOTH. I could test the table inside the kernel, but I want the branch out of the per-pixel loop, and the row-line struct is already the precomputed summary. Doing add-then-subtract in sequence matches the old expression exactly, so results cannot drift.

The test has to exercise each dispatch branch. For that it needs tables whose shape is known. I turn Gamma into Gamma(gamma). With 2.2 it stays above the identity (rises only). With 0.5 it stays below (falls only). A new Contrast table, clamp(1.3i − 38), dips under the identity in the dark range and goes above it in the light. These shapes come from the formulas, so the test asserts the flags directly. That way, if a table stops having the intended shape, the test fails loudly instead of quietly exercising the wrong branch. All three tables must also fit as row lines, and I assert that as well. Contrast clamps, so std::clamp needs <algorithm>.

The two new cases go into the same length-and-alignment sweep against ShiftRule, one for the falling table and one for the mixed table. Each SIMD specialisation is then checked against the scalar rule, including tails. The existing grey cases are unaffected, because only the shift kernel consults the flags. GreyRowAvx2 probably shares the lookup helpers without using rises or falls, but that still needs a look.